Saving a preset reads many sound-store fields that audio threads may be writing at the same moment. Examples are the free-Hz value a MIDI note sets, the tempo, the peaks, the per-slot enabled flag and latency, the view position and mode, and various show flags. The preset packer reads these as plain loads, which is a data race. Sanitizers flag it, and the compiler could tear or reorder the reads. Preset saving should read every field that another thread can change with the same relaxed atomic access already used for the tempo, so a snapshot is race-free.

The preset packer copies the live store into the on-disk preset structure. The helpers packView and packFft do this, and so does DATA_MANAGER::packPreset for the group index. Most of those reads are plain member reads. Only the tempo already goes through relaxedLoad, with a comment that an audio thread's MIDI note may set it. The rest of the file has not caught up with that. Meanwhile other code sets free_hz, free_hz_mode, auto_hz.mode, spectro.show, slot.enabled and similar fields through plain writes, both the toolbar and the sync menu page. On the audio side, a MIDI note writes free_hz, and audio blocks write the peaks. A plain load racing a relaxedStore is still undefined behaviour, so the reader has to match.

The cause is plain: the tempo was converted and these fields were not. I'll go through packView and packFft and wrap every field that some other thread writes. That covers selected_position, view.mode, channel_mode, the slot's latency and enabled flag, global_latency, keep_monitoring (a standalone block sets it), free_hz_mode, free_hz, secure_summing, show_true_peaks, roll, dsp.show_lufs, auto_hz.mode and auto_hz.octave, fft.show_fft, spectro.show and spectro.tint_from_sound. In packPreset it also covers groups.current_group. I'll leave fields that only the message thread touches as plain reads. Wrapping everything would hide which fields are actually shared and would cost readability for nothing.

I won't put a lock around the preset snapshot, and I won't turn the fields into std::atomic. The audio threads must not block, and changing the member types would ripple through every consumer and through the store's layout. The project already uses relaxedLoad and relaxedStore helpers on plain members, so I'll stay with that convention. Relaxed ordering is enough because each field is an independent setting. Nothing depends on seeing two fields consistent with each other. A preset saved mid-change may mix old and new values, and that is acceptable for settings.

On edge cases: the masking and narrowing casts stay as they are. auto_hz.mode and auto_hz.octave are still masked with 0xFF after the load, and the load has to sit inside the mask, not wrap the whole cast expression. asFlag takes the loaded value unchanged. For the flags, the load goes inside asFlag for the same reason. The gradient correction packing reads fields that are not shared, so it stays untouched.

Other readers of free_hz need the same treatment, so this pass has to cover them too. Those are the toolbar cell label, the spectrogram slow-sweep check in the FFT layer, where shown.column is also read, and the toolbar's note-to-Hz and sweep-restart paths. The bound-widget base class also needs a relaxed read helper alongside its existing relaxed write, so sliders bound to free_hz do not plainly read it. The remaining writes of redraw_waves, refresh_toolbar and slot.invert go to relaxedStore. Each translation unit that starts using the helpers needs the relaxed header included. This file probably already includes it, since tempo uses it.

A test should pack a preset while a second thread hammers free_hz, the tempo and the slot flags through relaxedStore, and run under a thread sanitizer with no report. A separate check should confirm that the packed values for a quiescent store are byte-identical to what was produced before. That confirms the wrapping changed no masking or conversion, especially auto_hz_mode, auto_hz_octave and current_group.